The routine that turns processed doubles back into stored PCM takes the whole job settings, so it cannot be used or tested without building a full settings object. It also mixes in things that are not part of the output format. The gain is applied to integer and dithered float output but not to plain float output. A pass-through flag copies doubles for 64-bit float output, although every caller already writes that case itself. The conversion should depend only on a description of the target format: bit depth, float or integer, and the dither parameters. It should behave the same way for every format.

Today `samples_to_pcm` reads `out_bits`, `out_float`, `gain`, `dither_type` and `t_switch` from a `JobSettings`. For 64-bit float output it either copies the doubles (when `t_switch` is set) or returns without writing. Otherwise it multiplies by `gain` in the integer paths and in the dithered 32-bit float path. The undithered float path just casts, so the gain is silently dropped there. That inconsistency, and the fact that the unit tests have to include the job settings header and call `init_job_settings` just to pick a bit depth, tell me the interface is too wide.

I plan to pass a small value type holding bits, float flag, dither type, pdf type and noise amplitude. A constructor function fills it in and also fills in the clip bounds from `shaper_clip_range`, using 32 bits for float output and the real bit depth otherwise. Each caller builds it from its settings: the resampler's `ssrc_process`, `convert_and_write`, and `route_converted`.

I could keep the gain but split it out as a separate argument. But gain is a signal-level operation, not a property of the stored format. Keeping it here is exactly what produced the float inconsistency. So the converter stops scaling, and I still need to confirm that each caller applies the gain before the samples reach it.

The pass-through copy also goes away. `ssrc_process` only converts when the output is not 64-bit float. `convert_and_write` writes the doubles directly in that case. `route_converted` branches on `out_bits == 64` before converting. So for width 8 the converter simply returns. A small predicate that reports whether the output is actually dithered (dither type nonzero and not 64-bit float) lets callers ask that question without repeating the rule.

Edge cases: `channels < 1` or `frames < 1` still returns early. The dither path still requires `shaper_is_open()`, and the per-channel noise history still comes from `i % channels`. Rounding, clamping and 8-bit offset binary behave as before apart from the gain.

In the tests, the helper should build the format directly with no dither. The 16-bit case with gain 0.5 and the "ignores the gain" float case should be dropped. The pass-through test should be replaced by one that checks a 64-bit float conversion leaves the buffer untouched, at least at bytes 0 and 15 for two samples. The checks on scaling, clamping and not writing past the samples should stay unchanged.